When the AutoCAD menu installation finds files the user already has (such as acaddoc.lsp, or a block file), the real program never asks the user whether to replace them. Every question gets its default answer without a word. The overwrite prompt exists in the wizard, but the menu installation is not connected to it.

The wanted behaviour: in a menu-set run, the installation shows the overwrite prompt, modal over the installation window, with one row per question and its default tick. The user's choices then decide which files get replaced, with the old ones kept as .OLD.

Today TFinInstallazioneACAD::AskQuestions calls AcadMenuHooks().AskQuestions when that hook is set. When it is not set, it falls back to AnswerWithDefaults, which appends the default each question carries. Only tests set the hook. ConnectAcadMenus wires ListMenuSets and OpenAcadPathsPage but not the questions, so the shipped program always takes the defaults. Nothing in the running installer reaches the overwrite prompt from the menu installation.

The fix belongs in ConnectAcadMenus, where the other menu-set hooks are attached. I'll set AcadMenuHooks().AskQuestions there to call the wizard's AskOverwriteQuestions. Putting a direct call inside TFinInstallazioneACAD::AskQuestions would tie the acad window to the wizard prompt and break the tests that substitute the hook. The hook's contract is already written down: modal, list field questionField of each record, append "§1" or "§0". So only the wiring is missing.

The prompt probably needs the InstallerState to do its job, for paths, background bitmaps and the owner window. The hook signature has no state, so I'll widen it to take InstallerState& first. TFinInstallazioneACAD already holds state_ and will pass it. The existing test lambda that captures records and field has to take the extra, unused parameter. Adding menu_install_window.h and overwrite_prompt.h to menu_sets gives it the hook and the prompt.

Connecting it globally has a side effect. Any test that calls ConnectAcadMenus leaves AcadMenuHooks set afterward. The MenuSets fixture teardown should reset AcadMenuHooks() to a fresh TAcadMenuHooks, as it already does for MainWindowHooks. In my new test I'll save MainWindowHooks and WizardHooks before connecting and restore them at the end. That test also needs main_window.h, wizard_hooks.h, overwrite_prompt.h and menu_sets.h.

The test should drive the real path in the simulator. It will call ConnectAcadMenus, put the prompt's background bitmap in place, and pre-write user copies of acaddoc.lsp and albero.dxf. It will wait until FinSovrascrivi is visible and done fading in. Then it will read the list-view rows as caption and checked pairs. I expect "Sostituire acaddoc.lsp?" unticked and "Sostituire albero.dxf?" ticked. The test also records that FinInstallazioneACAD is disabled, which shows the prompt is modal over it. After that it clicks Label1 (Seleziona tutto) and Img_Avanti. After Install() returns, the test checks several things:
- FinSovrascrivi has been freed.
- The outcome is Completed.
- Both files hold the new content.
- Both .OLD copies hold "utente".
Selecting all overrides the unticked default, so this shows the user's ticks decide, not the defaults.

While I'm in the instructions test, I'll also pin down that Memo1 word-wraps, so long instruction lines stay visible. On the Win32 side the prompt raises activation questions. Closing a modal window should give the front back to the window it was shown over, even if the main window moved ahead meanwhile. The same applies to a message box. That needs its own Win32 tests, and the platform code behind them still needs a look.